The sources are formatted inconsistently. Include lines are out of alphabetical order, wrapping widths differ between files, and enums, one-line namespace forward declarations and macro continuation backslashes are laid out by hand. Everything should follow one mechanical formatting style so that reviews and diffs stay readable and free of whitespace noise.

In this file the MFloatMatrix include sits after the attribute headers instead of in sorted order. The MFnTypedAttribute::create overload that takes an MTypeId reports kNotImplemented, and its message about the host having no plug-in data types is wrapped at a narrower width than the longer lines used elsewhere. Other files have the same drift: parameter lists are broken early, enums and namespace forward declarations are squeezed onto one line, and the backslashes in the HX_DEFINE_MFN macro are padded to a wide column.

I'd rather run one formatter pass across the tree than fix each file by hand, because only a shared configuration keeps the result stable. The pass must change layout only. Tokens, string contents, default arguments and behaviour stay exactly as they are, including the error text that tests may match. A build plus the existing test suite should confirm nothing moved. Rerunning the formatter should produce no further changes.